Replication and the remote connection take the bare host out of a server text with their own helper, apart from the one used when a session starts. Two copies of this rule can drift, so one server text could reach different hosts. One shared rule is wanted.

Right now `ActualizaGEmpresas` passes `HostDeServidorRemoto(servidor.trimmed())` to `replicarEnDestino`, and `abrirRemota` sets `gDllRemota.gServidor` from the same helper. That helper returns a "sqlite:" server whole, matched case-insensitively. For any other server it keeps what comes after the first "/" and drops everything from the first ":". The session-startup code in `startup/IniciarSesion.h` probably already reduces server texts to a host. Keeping a second, private copy invites the two to disagree. I'll include that header in both callers, call its function, and delete `HostDeServidorRemoto` along with its declaration and comment.

Before I switch, I need to check that the startup function handles the same inputs. The cases are "SRVROS:1433", "tcp/SRVROS:1433", a bare "SRVROS", and a "sqlite:" folder path. The path contains slashes and must come back unchanged, not be cut at its first "/". The existing `HostDeServidorRemoto` test goes with the helper. Its four expectations should still be pinned against the shared function, so replication and the remote connection keep getting the same host as before.